The trend recorder takes each status as the console's raw state plus the status page's display view, and reads the model name and active alarms off page widgets such as the "Main_Form" text. Recording therefore depends on the monitor page's presentation. The recorder should take the decoded plant status directly, so the CLI and other consumers can record without building a page view.

Today Recorder::addStatus receives a ConsoleState and a StatusView. It takes the model from the view's "Main_Form" text and the registers from state.StatusRegisters. The channel values come from channelValues(view), and the alarm list is the view's activeAlarms, held by reference. That couples the trend store to widget names that exist only for display. The poller and data log are moving to decodePlantStatus, and the monitor now emits plantDecoded, so the recorder should take a PlantStatus and a time. A narrower signature is cleaner than keeping the view and pulling a few fields out of it.

The model comes from plant.modelText, trimmed as before, so a model change still flushes when no fixed file is set. Registers come from plant.registers, masked to 16 bits. channelValues needs an overload or rewrite taking PlantStatus. activeAlarmNames() probably returns a list by value, so the local becomes a copy instead of a reference. The header now includes plant/plantstatus.h, and CliRecord needs its call updated. A test should check that the registers, channel values, model-change flush, and alarm start and clear events match what the old view-based path recorded.